The simulated Windows platform used by the unit tests does not complete paths the way the real file system does. It has no answer for asking a path's full name or its long name. Paths spelled with forward slashes, "." or "..", trailing dots, a leading backslash, or relative to the current directory can therefore behave differently in tests than on Windows. One example is the uninstaller handed its script's path spelled one of those ways. I want the simulation to complete every such spelling to the same file and path that Windows does, so that tests on the simulation can be trusted.

The simulated world already reads some path forms as Windows does; the existing test shows "\\X" and "C:\\X\\" reaching the same folder. Nothing in it yet answers FullPathName or LongPathName. I plan to let FullPathName go through World::Normal, with a root resolver that tells a network path, a drive root, a current-drive root from a single leading backslash, and a path relative to currentDirectory apart. FullPathName fails on an empty path and on anything that does not fit kMaxPath. A bare drive result such as "C:" gets its backslash back, as the real calls write it. The simulation has no 8.3 names, so LongPathName only has to confirm the path exists and copy it back. Both calls get op names so the world can be told to fail them.

I don't want to hard-code the spellings in each test. I'd rather put the spellings in a shared table, path_forms::kPathForms, together with kFolderName and, for each spelling, the file it names. The Win32 check program can then run the same table against real Windows, and the simulation test runs it against the simulation. If the two disagree, that means the simulation is wrong, not that two lists drifted apart. The real check also covers a true short name becoming long, which the simulation cannot show.

For each form, after a fresh sim::Reset with "sub" made under the folder and the folder as the current directory, the test should pin down four things. Creating the file through the spelling leaves exactly one entry in "sub". The file is the named one. FullPathName writes that name, and LongPathName gives it back. Separately, the test should check that LongPathName fails for a missing file and FullPathName fails for an empty path. It should also fail for a path of "C:\\" plus 258 characters. Finally, "C:\\WINDOWS\\..\\.." must stop at "C:\\" rather than climb above the root.